Czech messages that report a count always use the plural form, whatever the number is. The results read badly: "Chybí 1 hodnocení; v bázi mají hodnotu 0", "konstrukt má 1 póly", "řádek má 3 polí", "… a dalších 1 problémů". The wording should agree with the actual number, in the original text and in any translation. These are the messages people read when an import or export fails, so they should be grammatical.

In this file, two places append a tail when the problem list is cut off. Problems::status adds it when count_ exceeds max_, and CheckExportable adds it when count exceeds 20. Both fill the fixed string "… a dalších %1 problémů". BuildImportedBase reports missing ratings with "v bázi mají hodnotu 0" no matter how many are missing. The text is passed through a plain Translated lookup, which has no way to choose a form by number. I am switching these calls to TranslatedCount, which takes a singular and a plural source text plus the number that selects between them. Patching the strings by hand with ternaries at each site would work only for Czech and would hide the second form from translators. The selecting number must be the same value that fills %1: count_ - max_, count - 20, and missing. The "Názvy upraveny" notice stays as it is, because its wording does not depend on the count.

The same pattern appears in the CSV reader, the GridSuite XML reader and the construct loader. There the selector is the counted quantity: fields or row.size(), poles.size(), and n. It is not maxFields or found. Czech really has three forms (1, 2–4, 5+). The expected "3 pole" suggests the count function already handles the 2–4 range, but I still need to check how it treats 2–4 for "problém". Tests should pin the one-item wording: kMissing becomes "má hodnotu 0", plus "1 pól", "1 řádek" and "3 pole". It would also help to add a case where exactly one problem is cut off.